When COMMANDS is damaged (a record no longer matches its key), building the card menus treats the failure like a file held by another station. It silently keeps the old menus and returns false. Instead, the user should see the standard "Commands File Load Error" warning, and the commands read before the damage should still be offered.

Right now build() reads records in key order and keeps going while the code is KeyedOk. After the loop, any result other than KeyedNotAvailable returns false, which leaves the previous menus and plan in place. That is the right answer for a file that another station is holding, because trying again later can succeed. A damaged file reports KeyedSystemError, and that fails every time, so quietly keeping stale menus just hides the problem. I'll split the two cases. On KeyedSystemError I raise Warning::FileLoadFailed with "Commands" through library_.warnings() and carry on, building from the rows gathered so far. Any other non-NotAvailable code still returns false. I'll also rewrite the header comment so it describes both outcomes.

The test should corrupt one record on disk without touching its key, for example by changing SIM's card byte so that only EMV is read. It should then check that the menu ends at ">EMV", that exactly one box appears, and that it has the caption "File Load Error" and the text "Commands File Load Error. Error: database disk image is malformed (11).".